Our formulas only cover numbers, cell references, + - * /, unary minus, parentheses and SUM. A balance statement needs a check cell such as =IF(ROUND(B8-D8,2)=0,"平衡","不平衡，差额"&TEXT(B8-D8,"0.00")), and the system cannot read or write it. Please support quoted text (with "" for a quote inside), joining text with &, the comparisons = <> < > <= >=, and the functions IF, ROUND, ABS and TEXT. These formulas should survive a round trip through xlsx unchanged. Files opened by readers that do not compute, such as openpyxl, should show the text, true/false and error results the formulas gave.

The parser today has two precedence levels. Each one goes through chain(), which takes exactly two operator characters and two node types. SUM is matched as the literal prefix "SUM(". Every node is built with aggregate initialisation, as in FormulaNode{type, 0, {}, {}, {}}. Printing has one hand-written case per operator. Text literals, comparisons and more operators do not fit the two-character chain, and FormulaNode is gaining a text member, which would make every aggregate initialiser wrong. So I add a small nodeOf(type) helper and set the fields by name after it.

For operators I describe each precedence level as a table of token and type. chain() then takes a span of them, and eatOperator() tries the entries in order. Comparisons bind loosest, then &, then + -, then * /, so a formula like ROUND(B8-D8,2)=0 compares the finished arithmetic. Within the comparison table the two-character tokens come before the one-character ones, so "<=" and "<>" are never read as "<". The same tables drive printing: infix() looks up the node's type in the relevant table. Parsing and printing then cannot disagree about a token. I keep everything left-associative and keep the existing depth accounting, so kMaxFormulaDepth still bounds every new operator.

Functions also become a table of name, type and the fewest and most arguments: SUM 0 to 255, IF 2 to 3, ROUND and TEXT exactly 2, ABS exactly 1. One call() replaces sum() and rejects a wrong count. Spotting a call means scanning ASCII letters up to a "(". No reference is ever followed by "(", and a reference like A1 stops at the digit, so this never mistakes a cell for a call. An unknown name followed by "(" fails the parse, so formulas such as VLOOKUP or LEFT stay outside the supported grammar. Only SUM lets an argument be a reference or block; other functions take plain expressions. The name is matched case-insensitively but printed from the table in upper case.

For a string literal I search for the next quote. A doubled quote becomes one quote in the text, and a missing closing quote fails the parse. Printing wraps the text in quotes and doubles any quote inside. That gives back exactly what the user typed, including non-ASCII text like 平衡.

Evaluation now has to cover text, booleans, comparisons and four functions, which would swamp this file. So I take evaluate, arithmetic, sum and evaluateFormula out of it, along with its uses of CompensatedSum and cmath. They need to be rebuilt in their own unit with the same behaviour for what already exists: #DIV/0!, #NUM! for non-finite results, and compensated sums. Other places also rely on the old grammar. MemoryCells::setFormulaA1 assumes a supported formula never gives an empty text, but IF(D9=5,"") now does. Its comment needs rewording so that an empty cached text is treated as a blank left by a writer that computes nothing, and the logic there still needs a look. The reader test that used A1&"" as an unsupported formula must switch to something still unsupported, such as LEFT(A1,0)&"". The header comment describing the grammar and depth also needs updating.

A test should build the balance-statement sheet: arithmetic, SUM over a block, ABS, the IF/ROUND/TEXT check in both its balanced and unbalanced outcomes, a comparison giving false, a division giving #DIV/0!, and an IF giving "". It should write the sheet to xlsx and check, through openpyxl, that each formula text is kept and each cached value matches. It should then read the file back and check the values and the A1 formula text again.